Change Firmware offers no way today to update a Brakenholm printer, which takes its firmware as a single file over Zmodem. The dialog only knows the Lanmere road. It asks for a firmware file with listfile.txt and flashldr.bin beside it, it shows a "Printer in boot mode" box, and it always runs the Lanmere download. For a file-transfer model none of that applies. The dialog should ask for the one .bin file, hide the boot-mode choice, and send the file by Zmodem, with the usual progress and outcome report. Operators can then update firmware on these printers from the desk.

Right now FirmwareDialog builds one layout for every printer. The label asks for a firmware file and says listfile.txt and flashldr.bin must sit in the same directory. The bootMode_ checkbox is always shown. Download() fills a request, takes bootMode from the checkbox, and calls RunLanmereFirmware unconditionally before ReportFirmwareOutcome. The header comment on UsesFileTransferRoad says this page does not offer the file-transfer road yet. The window tests also list Change Firmware as "not available yet" for Brakenholm. The gap is plain: the predicate exists, but nothing in the dialog branches on it.

I'll check UsesFileTransferRoad(desk.session.model) once in the constructor to pick the label text ("Firmware file (.bin):") and hide bootMode_. I'll check it again in Download() to choose between RunZmodemFirmware and RunLanmereFirmware. The Zmodem road needs a way to show transfer progress and to ask the operator things. A QtTransferWindows built on this dialog and the desk fits that, so it is created in Download() and passed in. I would rather branch on the session model than on printer->IsScriptFamily(), as the main window does, because the firmware page already defines its road by model. Keeping both branches in one dialog means the outcome report and the re-enabling of the Download button stay shared. request.bootMode is still read from the hidden checkbox, which should stay unchecked. Whether the Zmodem road ignores it needs a look. A minimum width keeps the longer Lanmere label from cramping the dialog.

Elsewhere, the firmware_page header comment and the CommandBuiltForFamily comment need to stop calling firmware unbuilt. The test that expected the "not available yet" message for ChangeFirmware has to drop that entry. A test should pin down that a Brakenholm session shows the .bin label with no boot-mode box and sends nothing down the Lanmere road. A Lanmere session should keep the old label and checkbox.